Peak magnitudes in the peak table must be reproducible to the last bit. Squaring a component through a general power routine can be off by one bit, which can let the wrong vector win a tie-close comparison. The header should also stop depending on a separate platform math header.

The peak table computes magnitudes through `platform::__vbaPowerR8` and `platform::square_root`, which it gets from "platform/math.h". That power routine's exactness for squares is not guaranteed. A general pow may miss by the last bit, and here the only call that matters is squaring a component. Components come from single precision, which has 24 significant bits, so a square needs at most 48 bits and fits exactly in a double's 53. One multiplication is therefore exact. I define both helpers inline in this header, in namespace `platform`, and drop the include. Exponent 2.0 becomes `base * base`. Any other exponent still goes to `std::pow`. `square_root` is `std::sqrt`, which IEEE 754 rounds correctly. I keep the existing name, odd as it is, so callers don't change.

Other users of "platform/math.h" still need a look, since defining the same functions in two places could collide. A test should check three things. Squaring float-widened values, including negatives and extremes, must match the exact product bit for bit. Other exponents must match `std::pow`. The peak must be chosen consistently for vectors whose magnitudes differ only in the last bit. I also fix the `no_such_node` comment to say it returns false.